The Annex VII report (the daily movements of each account, with each payment's order and creditor) is slow to produce. The statement behind it reaches a movement's cheque, the cheque's payment order and the order's creditor through joins on columns that probably have no usable index, one of them on a computed key. The database therefore probably rescans those tables for every movement of the period. The report should come out quickly, while printing exactly what it prints today: the same rows, the same order and creditor per movement, and the same running balances.

Today kMovimentos reads ORDCAI for the period and, in the same statement, left-joins CHEQORD on OC.CHEQORD, ORDPAG on COALESCE(CH.ORDPG, OC.ORDPG), and DESFOR on the order's CODIF. From that it yields ORDPG as COALESCE(CH.ORDPG, OC.ORDPG, 0) and FORNECEDOR as COALESCE(DF.NOME, OC.NOME). linhasAnexoVII then walks the cursor by column name, resets the balance at each account change, and builds the table. The ORDPAG join is on an expression. The CHEQORD join is probably on an unindexed column. Each movement then costs a scan. That is the likely cost.

I want the movements read alone, with just the raw OC.ORDPG and OC.CHEQORD, and the lookups done apart. The shared helpers carry the approach: leLinhas holds the rows and collects the non-null cheque keys, and valoresDasChaves reads the other table once, limited to BETWEEN the lowest and highest key. It keeps only the keys asked for, with every row of a key. So there is one pass over CHEQORD for the cheques' orders. Then I collect the resulting orders, each being the cheque's order or else the movement's own, and do one pass over ORDPAG left-joined to DESFOR for the creditor names. I could add indexes or rewrite the SQL with subselects instead. But changing the schema is a bigger step, and a correlated subselect would still probe per row. Doing the join in memory keeps the database work to three bounded reads. I put this in a separate function, movimentosAnexoVII, declared in the header, so the rows can be checked on their own. linhasAnexoVII then iterates those value lists by an enum of positions instead of cursor names.

The outer-join semantics must match the SQL exactly, including multiplicity. A cheque key with two CHEQORD rows, or an order with two ORDPAG rows, produced several output rows before, so the expansion has to as well. valoresOuNulo gives every value of a key, or a single null when the key is null or unmatched. That gives one row per movement, per cheque row, per order row. The null cases follow the old COALESCEs. A missing cheque, or a cheque whose ORDPG is null, falls back to the movement's ORDPG. No order at all becomes 0, so the existing check that ordem is above zero still blanks the documents and sub-commitments. A creditor that is null, whether the order or the supplier is missing or the name is null, falls back to OC.NOME.

Ordering stays by account, date and number because I iterate the movement rows in the statement's order. Only the relative order of duplicated cheque or order rows may differ, and the SQL never fixed that either. With an empty period, or no cheques, valoresDasChaves returns early without querying. So the order lookup still happens from the movements' own ORDPG.

Elsewhere the payments annexes (XII, XIII) move to the same pattern. pagamentos takes rows already read, and primeirosCheques keeps only the orders actually present. That file needs its QSet include, as does this one. I should also look at whether other users of the old column names FORNECEDOR or ORDPG via the cursor remain, and rely only on positions within this function.

A test should compare the new rows against the old joined query on data that covers every case. That means a movement with a cheque that has an order, with a cheque whose order is null, with no cheque but its own ORDPG, and with neither. It should also include a cheque key repeated in CHEQORD, an order whose supplier is missing, and two accounts, so the balance reset and running DEBITOS/CREDITOS are pinned down.